The stack-depth check in the verifier only reports which calls leave a value. A later pass now needs to track the kinds of operands across the code, and it needs every instruction's depth and every call's result. The depth check should leave that information in the decoded code rather than in a separate offset list.

Right now DepthWalk::Run walks every path from the entry. It fills code_.depth, with -1 where no path reaches, and uses code_.leaves. At the end it loops over all instructions and pushes the offsets of reachable calls whose leaves entry is 1 into the valueCalls vector, in ascending order. That list is all the caller gets. A kind-flow pass that follows this check needs more than a list of call offsets: it needs the depth before each instruction and what each call leaves, and depth and leaves already hold both after the walk. So I drop the valueCalls parameter from Run and from GSCheckStackDepth and stop building the list. The header comment will then document depth and leaves as the results on success.

Callers of GSCheckStackDepth have to change. They probably derive value calls from richer call-site records now. The test about calls leaving what their callees return should rebuild the same four offsets from run->calls by checking leaves against kKindNone. I also want a test that whole standard libraries and the wider compiler corpus still load without errors.